Filling the per-boundary gap columns for a cell column currently takes one separate pass per boundary, each a long serial chain of additions. The painter should fill every boundary for a column in one go, with values still exactly matching bndGap.

Today BoundaryProfile::gapColumn fills levels for one boundary k. It starts from baseGap(k, h) and adds dz_ level by level. ColumnCellPainter::read calls it once per boundary, from 1 to look_.boundaries. Each call is a strictly dependent chain of additions, so the column walk stalls on add latency. If I step the level loop on the outside and the boundaries on the inside, the independent chains can overlap. Every value is still produced by the same repeated addition, so bndGap stays bit-for-bit equal. Unrolling a single chain or switching to multiplication would break that equality.

The new call takes h and a vector of vectors, and fills gaps[1..size-1], leaving gaps[0] alone for the ground row. So the painter's column.gap must hold exactly look_.boundaries + 1 entries; that sizing still needs a look. With a count of 0 or 1 the loops simply do nothing; with nV_ equal to 1, only the level loop does nothing. The test should size the outer vector to 2 and check columns[1][v] against bndGap(1, 3, v) with exact equality.